The virtual terminal can only play a batch terminal: it always expects a 200-block task and hands over a fixed 20000-byte designer image. Radio terminals answer the handshake differently and take tasks of 50 or 182 blocks, so they cannot be simulated today. The simulator should be able to play any model: a configurable firmware answer and a configurable number of blocks, with the received bytes delivered as they came.

Right now VirtualTerminal::ReceiveTask fills a transfer::TerminalImage. It declares the task complete once expected reaches transfer::kImageBlockCount. It passes that image to TerminalSinks::taskReceived, which is typed on the designer's image. Because of that coupling, the header includes terminal_image.h and the block count is fixed to the designer's format. A radio terminal with 50 or 182 blocks would never complete, or would be forced into a buffer of the wrong shape. I am adding a blocks field to TerminalOptions, defaulting to 200, so batch behaviour stays as it is. I size the receive buffer as blocks times wire::kBlockDataSize and end the task when expected equals options_.blocks. The sink then takes a plain byte vector, 100 bytes a block.

I could keep TerminalImage and pad or truncate it, but that would misrepresent what the terminal actually received. Raw bytes are more honest. The header then no longer needs terminal_image.h. Only the callers that want a designer task file convert back, by copying into a TerminalImage. That copy copies the image's full size out of the byte vector, so a task file probably only makes sense for 200 blocks, and the option help should say so.

The local named received has to become parsed, since the buffer now takes that name. The firmware comment should mention radio answers, and the command line needs a --blocks option plus a 15-character limit on --firmware.

Tests should pin down two things. A 50-block run should return Completed after 50 ACKs. The handshake answer should echo a 15-character firmware string, and the delivered bytes should equal the first 5000 bytes of the image.